When the host adds a warning of its own while reading or drawing a presentation, it can only pass text. The warning then gets the running export's place, or none at all. The host should be able to say which slide and shape the fault is on, and which shape an animation names. Those warnings should then be shown and folded like the export's own.

Today IBrindlecastScript::AddWarning takes only a BSTR. The implementation stores plain strings in hostWarnings or passes them to the running CProgressDialog. The sink then gives each of them that names no place whatever place SetWarningPlace holds, or that of the file it names. The host often knows exactly which slide and shape it was reading, but it has no way to say so. Parsing a place out of the text would be fragile, and folding repeats per slide needs structured places. So I am widening the method: slide and shape counted from 1, the shape's name, and a namedShape id for the shape an animation names, which may live on another slide. Zero means "not known", so an unknown slide still falls back to the export's place. The implementation turns these into WarningPlace and WarningSubject, and hostWarnings holds those with the text.

This changes the vtable, so every caller of AddWarning in the host must be updated together. I am also clarifying that get_LastErrorText can return the single line a command line showed. Tests should check that negative slide, shape or namedShape, or empty text, give E_INVALIDARG. They should check that warnings queued before an export reach it with their places. They should also check that namedShape 0 adds no subject.